Save As opens the file dialog with the pattern "*.qxe" as the file name and no particular folder. The user must erase it and browse back to the document's folder. It should offer the document's own name, placed beside its current file.

Right now Save passes AskFileToSave the user-readable name with ".qxe" glued on. SaveAs passes the literal "*.qxe", so the dialog shows a pattern where a name belongs. If the user confirms it unchanged, that pattern is what comes back. I want both commands to build the offered name the same way, through one helper that turns the readable name into a save name. Then Save and SaveAs cannot drift apart. For SaveAs, when HasFile() is true, I also pass the folder of GetFilename() through wxFileName::GetPath(). A new document has no file, so it gets an empty folder and the dialog's default location. I probably need to give AskFileToSave a folder parameter.

A test should check three things. Save As on an opened "one.qxf" offers "one.qxe" in that file's folder. Typing "*.qxe" is refused with a message and creates no file. Pressing OK with no name saves nothing, not even a bare ".qxe", and leaves the document modified.